Pasting text into the emulator should type it reliably, and the window should say when a paste is done and how many keys the program did not take. A character that needs a shift-style chord must not take over the key the mouse is holding.

Today keyLines ORs only mouseKey and hostKey into the lines for a strobe. A chord such as '>' therefore parks its shift code 47 in mouseKey, which clashes with a click on the face. I want a third slot, chordKey, that keyLines ORs in like the other two. The slot then has to reach holdKey through a Chord holder, the state field list and checkValues' range check. The char-map and form tests should expect 47 in chordKey rather than mouseKey.

To pace typing, the typist probably has to know whether the ROM actually saw a key. So each read goes through noteKeyRead, which records seenUp, seenDown and seenAgain for up to two watched codes. It masks the strobe to 4 bits and skips strobes that do not reach a code. Strobe 13 only says that some key is down, so it must never set seenDown. A test should pin that case, and also that a second down read sets seenAgain.